On the run screen, a voided winner appears in the winners list only as the name with a "（作废）" mark appended. When the list is narrow, that mark gets cut off, so the audience cannot tell the winner was voided. Voided winners should show struck through on the screen so the voiding is visible in any case.

Right now the engine's rebuildWinnerList sends plain lines to the view, with voided persons passed through voiding::marked. The run window joins the lines that fit with newlines into lblBingo as plain text. If the label is too narrow to show the trailing mark, the voided person looks like a normal winner. I'll have the engine collect the indices of voided lines and pass them to the view through a separate call. I won't fold any markup into the strings themselves, because the engine stays free of presentation and the existing winnerLines text keeps the mark. setWinnerList clears the struck set, so a plain rebuild never keeps stale indices.

In strikeWinnerLines I sort the indices, and in refreshWinnerList I use lower_bound against m_winnersFrom. Only when a struck line falls in the visible tail do I switch to rich text. In that case each name is HTML-escaped and the lines are joined with br tags inside a white-space:pre div, so typed spaces survive. Otherwise I set the format back to PlainText. The fake view records the struck indices. Tests should pin down that the struck index matches the marked line, and that lblBingo turns RichText and contains the name with its mark wrapped in s tags.